The mixer interface still describes the two things it controls as "lines", named Speakers and WaveOut, and the helper that picks a control follows that vocabulary. What they are is the master output and the output of played sounds, and the ALSA code already names them "Master" and "PCM"/"Wave". The mismatch makes the volume code harder to read and to map onto what a user sees in the mixer. The naming should speak of outputs, Master and Wave, throughout, and behaviour must not change.

SndMixerControl keeps the chosen line in line_ and its label in lineName_. ChooseFirst defaults to the Speakers line's volume, and ChooseNow asks the device for bounds, line name and control name. The interface is the enum MixerLine { Speakers, WaveOut } together with the virtual LineName. Speakers is really the ALSA "Master" element, and the AlsaMixer tests already expect the labels "Master" and "Wave". So the type should be MixerOutput { Master, Wave }, and LineName should become OutputName.

I am making this a pure rename and not, for example, keeping the old enum as an alias, because a half-renamed vocabulary would leave the same confusion in place. Here that means the parameter and member become output and output_/outputName_. Calls to Bounds, Get, Set, OutputName and ControlName pass the output through, and ChooseFirst defaults to MixerOutput::Master. ControlName() still returns the output's name, as it returned the line's name before, so the label text stays as it was. Value and SetValue keep their arithmetic with DivideRoundHalfEven and the bounds.

The rename also reaches into other code. The interface header and its comment, AlsaMixer's Bounds/Get/Set/ElementFor and its Wave fallback to SdlOutputGain, SndMixer's step table and the AlsaMixer tests all need updating. Any other MixerDevice implementations or fakes that override LineName probably need a look too. Because LineName has a default body, an override left under the old name would quietly stop being called. The existing tests should pin down that Master's label is "Master", that Wave's label is "Wave", and that without a card nothing is found and every output name is empty.